When the practise dialog picks exactly one weak character, its message names the count and not the character. It says something like "The next drill will ask only 1." and should say "The next drill will ask only A." The user needs to see which character would be stored.

In Choose, the non-empty branch builds a format string whose text depends on chosen_.size(), then always calls .arg(chosen_.size()) and .arg(list). The single-character string uses only %2. QString::arg fills the lowest-numbered placeholder that is still left, so the count goes into %2. The list then has nowhere to go, which probably makes Qt print a "missing argument" warning. That is why the message shows the number. Renumbering the placeholder would not help, because the count would still be the first argument to land.

So I will build each branch's QString separately and give each only the arguments it uses. The single case gets just the character list as %1. The plural case keeps the count as %1 and the list as %2. I will compute the list once, before the branch. The empty case and the storeButton_ enabling stay as they are. A test should check the exact dialog text for three cases: two characters ("these 2 characters: A g."), one character ("ask only A."), and none below the threshold, which gives the "nothing to store" message.